The log names a pools document inconsistently. Some lines use the document's title. Others use its file path. For a document opened from a file, the title is empty, so lines like "Pooling changed" start with a bare ": ". For imported lines that are not yet saved, there is no filename, so the close line reads "File  closed". Every log line about a document should name it the way its window titles do, so the user can tell which document a line refers to.

Right now each window writes its own log line. The pooling, overbetting, input and std filter windows all call logmessage with "%s: %s" and m_pDocument->GetTitle(), and the conditions window builds the same line from document->GetTitle(). converttonativesource and the imported-text line in PoolsRound use getdocumentfilename. oncalculate uses GetUserReadableName. CmnDocument::Close logs "File %s closed" with GetFilename(). A document opened from a file has a path but an empty title. Unsaved imported lines have a title such as "unnamed1" but no path. Either way, one of these sources comes back empty.

The fix is to take the name from one place, getprintablename, which wraps GetUserReadableName, the same name the window titles use. I'll add two helpers on CmnDocument. logchange(what) writes "name: what". lognamed(format) fills the %s with the name, for translated strings that already contain it. Every call site in the documents and windows switches to these, except the potential log's heading, which uses getprintablename directly. I'll also add an overridable getdocumentname() on the engine host interface, which PoolsDocument forwards to getprintablename. That way the imported-text line from PoolsRound names the document the same way, while getdocumentfilename keeps its job for read messages. Close still logs the full path when there is one, and falls back to the printable name only when the filename is empty. The potential and tips tests should now expect "example.qpl: …" in place of the title.

The test needs to run both cases, a path with an empty title and a title with an empty path. It should check getdocumentname, logchange, lognamed, the conversion line and the close line. Using a path with a space and an ampersand checks that the name is taken as the basename and that the close line keeps the full path.